The time-series question reader gets two kinds of question wrong. It misses a request that names a method only by one of a sibling's keywords, such as "fit a parabola trend", which should go to the quadratic trend forecast and not to the plain trend. It also answers a question about an extreme the capability never finds, such as "which lag gives the biggest cross-correlation", when it should report that input is needed. Both should be fixed and covered by tests.

Today check_siblings decides whether a sibling procedure is meant by looking only at words of the sibling's name. It asks whether a name-set word that this name lacks is said, or whether an initialism is spelled out. Keywords play no part. So "parabola", a keyword of the quadratic trend, gives nothing away, and the plainer procedure is kept. I want a keyword_said check that is true when the question says a content word of one of a procedure's keywords and this name lacks that word. It should work in both directions. A sibling counts as said when its keyword appears and ours does not, and we keep our own reading over a sibling when our keyword appears and the sibling's does not. Testing it one way only would let a shared keyword pull the reading either way.

The second case is a question asking for "the biggest" of something. The reader happily picks cross-correlation, though that capability returns every lag and finds no maximum. I'll add extreme_not_found to check_unmentioned_words. It stays quiet when the capability's results or vocabulary already hold a finding word such as best, optimal or peak. Otherwise it raises doubt only when an extreme word comes right before a word of the capability's own name. That keeps data descriptions like "yearly minimum levels" or "seasonal peaks" from tripping it. The tests should pin the parabola question to quadratic_trend_forecast with its x and h arguments, and the biggest-cross-correlation question to NEEDS_INPUT.